Right now the Python fetch calls for hospital morbidity, vital statistics and notifications reject harmonize_ibge=False with a ValidationError. The message says municipality codes are always converted to the 7-digit IBGE form. Some users need the municipality codes exactly as the publisher wrote them, for example to reconcile with the raw files or with other systems that use the shorter codes. The flag should work as its name suggests. True, the default, harmonises the codes. False leaves them as published. The docstrings should describe both settings and stop saying False is refused.

Today FetchAndWrap and FetchYearsAndWrap both begin with SwitchesAreServable. It raises a validation error whenever switches.harmonize_ibge is false. The comment on it explains why: the sources harmonise codes while they map them, so by the time a switch could act, the published codes are gone. FetchOptionsFor copies harmonize_ibge into FetchOptions, but that path never gets to carry false, because the guard stops it first. The need is to stop refusing and actually pass the choice down to where the mapping happens.

My plan is to move the flag onto the FetchRequest instead of keeping it on FetchOptions. I set request.harmonize_ibge from the switches in both fetch entry points and drop the options field. The reason is caching. The snapshot key and StoreFetchedSnapshot work from the request. An unharmonised fetch must never write a snapshot that a harmonised fetch later reads back as if it were harmonised, and the reverse must not happen either. For now I gate snapshot caching on request.harmonize_ibge. Unharmonised fetches then skip the cache entirely rather than needing a new key dimension. The read side also needs a look so it honours the same gate. The sources themselves probably need to read request.harmonize_ibge when they map code columns; I need to confirm each one does. The accessor docstrings change to describe what False does.

Tests should check several things. With False, the municipality columns keep the publisher's codes. With True, the default, they come back as 7-digit IBGE codes. Neither case raises a ValidationError. An unharmonised fetch leaves nothing in the snapshot cache and is never served from it. The multi-year path behaves the same way as the single-year path.